On a language change, large resource pictures give up their decoded pixels and decode again when next used. A large picture of few colours, held at one byte a pixel, stays in memory because its byte count looks small. It should be let go like the others, and when it is used again it should come back with the same pixels.

Today a picture counts as large by m_image.sizeInBytes() against kLargePicture. That check is made in BitmapData::Image(), where large pictures are registered in LargeResourcePictures(), and again in LetPixelsGo(). A large picture of at most 256 colours is kept as one byte a pixel plus a colour table, so it uses a quarter of its 32-bit size. A big few-colour background can therefore fall under the threshold and never be released, such as a form's background for the language no longer shown. I plan to judge size by width times height times 4, the size it would have at 32 bits. I will put that in one helper that both places use, so registration and release always agree. I am not lowering the threshold, because that would also release genuinely small 32-bit pictures.

The test loads the largest bitmap resource into a CBitmap and saves a copy of its image. After switching to Chinese, it checks that the bitmap is no longer decoded. It then checks that GetImage() gives back an image equal to the saved copy, so decoding it again gives the same pixels.